Names taken from the names file sometimes start with a sex mark, "m " or "w ". The synastry report treats that mark as part of the name. A person entered as "w Jane Doe" gets the first name "W" in the text, and "W JANE DOE" in the aspect headings. The report should read the mark as metadata and show "Jane" and "JANE DOE" instead, while genuine short first names such as "Mo" stay as they are.

Right now SynastryFirstName trims the name, cuts it at the first space, lowercases it and capitalises the first letter. SynastryHeading upper-cases persons.name1 and persons.name2 whole. Neither one knows about the names file's convention of putting a leading "m " or "w " before the name. So the single-letter mark becomes the first name, and the heading prints it too. I plan to strip the mark in both places through a WithoutSexMark helper. It should remove only a lone "m" or "w" followed by a space, and in either case, since "w eleanor WHITCOMBE" occurs. It must leave "mo ray" alone so that gives "Mo", and a bare "m" or "w" with nothing after it should probably stay untouched too. In SynastryFirstName I trim before stripping, because the mark only counts at the real start of the name, and trim again afterwards because extra spaces may follow the mark. In SynastryHeading I strip the mark before calling ToUpperAscii. I'm doing this at these two points of use rather than cleaning the name where it is read, because the marked name may be needed elsewhere. Whether other readers rely on it still needs a look.

The tests should cover both cases of the mark, a name that follows the mark in mixed case, and the "mo ray" name that must not be touched. I'll also change the fixture's first name to "w Jane Doe" and the computed-chart run's second person to "m John Smith". That way the full report and the computed-chart runs go through the marked path, and the report should still produce no missed sections.